The main matrix window is fixed at its designed size. If the user enlarges it, the extra space is simply empty and the crosspoint grid stays small. The wanted behaviour is that a larger window shows the whole client area larger, scaled evenly and centred. The window should never become smaller than designed, and the toolbar should stay at its designed height. The keyboard should also be able to choose the destination (arrows) and the source (shift and arrows), and rename, lock and undo it. Both chosen tiles should be framed. Control and P should reliably open the properties dialog. This matters on large, high-resolution screens and for keyboard-only users.

Today every element is placed once in pixels from twips. In LayoutMatrix the tiles, lines and lock and undo buttons are positioned for the designed size. The single elements (indicator labels and so on) are moved inside sizeAndPlaceWindow. toolbarHeight() reads toolbar_->height() and converts it to twips. Nothing reacts when the client area grows, so a resized window just leaves the matrix where it was. The toolbar's look comes from a fixed style sheet. The source mark's border comes from a fixed style sheet with a two-pixel margin. Only the source is framed, and the destination follows the pointer alone.

The core need is a single scale-and-offset for the matrix that every placement goes through. I keep it on the canvas as a MatrixZoom and expose it through zoom(), so the geometry code and tests can ask for it. Factor 1 means the designed size. A larger client area gives a larger factor with the content centred. To make resizing drive it, I keep the ClientArea as a member client_ and connect its arranged signal to applyZoom. I also call applyZoom once after sizeAndPlaceWindow, so the first layout already goes through the same path. I give the client area its designed size and set the window's minimum size to the designed frame. That way the factor never drops below 1, and I never have to handle a shrunken matrix.

Because H_tb feeds all the twips geometry, it must not change when the zoom resizes the toolbar. Reading toolbar_->height() every time would feed the zoomed height back into the layout. So I capture it once in createToolbar as toolbarHeight_ and return that. The toolbar's style sheet moves into placeToolbar so its look scales too. I split the placement work into small functions rather than one large resize handler. placeMatrix takes over tile and button geometry from LayoutMatrix. placeLayerButtons uses the remembered layerButtonLefts_ for the router mode. placeMarkersAgain, zoomFonts and placeSingleElements take what sizeAndPlaceWindow used to move. Each of these can then be called both at layout time and on every arrange.

Pointer tracking changes meaning. The canvas and tiles now report points that TrackPointer must receive in matrix twips, with the zoom's offset and scale removed. I route both through pointerMovedOver, which also gets the global position. Keeping lastPointer_ lets me ignore synthetic moves at the same screen spot, for example after a relayout or while a key is choosing a tile. Without that, "the last of pointer and keys wins" would be broken by a pointer that never actually moved. Keys come from createKeyCommands. Arrows change the destination and shift-arrows the source, with lock and undo only when chosenButtonsOffered() holds. I add a destinationMark_ and share a placeMark helper with the source mark. The margin and border both become 3 designed pixels, scaled, so the frames sit in the gap between tiles. Control and P becomes a real shortcut on the Properties action, wired to propertiesRequested.

Edge cases: a chosen value above 63 must hide the corresponding mark. Zoom must re-place the marks, the chosen buttons and the markers, or they will be stranded at old positions. Fonts scale, but captions still need to fit their tiles, so CaptionFit probably has to run again after zoomFonts; I'll check. Fractional factors need consistent rounding so adjacent tiles don't overlap or leave gaps.

Tests should pin down several things. Factor 1 and zero offset at the designed size. A uniform, centred factor for a larger client area. The minimum window size equals the designed frame. toolbarHeight() stays constant across resizes. TrackPointer chooses the same tile for the same matrix-twips point at any zoom. Keys move the chosen destination and source, and both marks frame the right tiles. Control and P emits propertiesRequested.